The consensus and every analysis after it always use all landmarks in the data file. Users want to analyse only a chosen subset of landmarks, needing at least three of them, from the command line via --landmarks. The reports should still number landmarks as they appear in the data file, so that results can be traced back to the original points.

Today AnalysisState::Consensus copies RawData and the Reference whole and hands CentroidSizes and Sliders straight to the consensus. CheckConsensusInputs takes the TdataList itself and reads the landmark count from its first specimen. With no notion of a subset, a selection has to be applied before the consensus, while the raw data still exist, because the consensus consumes them. I'm adding a setter for the selection, one flag per landmark with at least three selected. When the selection is partial, the specimens and the reference are cut down to the chosen landmarks and the sliders are renumbered. The centroid sizes are recomputed from the reduced specimens, since Boas alignment should rescale to what was actually analysed. CheckConsensusInputs then takes a specimen count and a landmark count instead of the data list, so the checks see the reduced problem without my building a copy only to validate it.

The file's own landmark numbers are kept in LandmarkNumbers for the report and for later output. They are cleared in FreeAllResults, and empty means 1, 2, and so on. The CLI rejects a landmark number beyond nLandmarks. Tests should confirm several things: a full selection behaves exactly as before, and the variance table and the reference printout carry the original numbers. Sliders that touch deselected landmarks should fail or be renumbered correctly. Fewer than two fixed landmarks after selection should still raise kTooFewFixed.